The action-plan run tests assume a Unix file system, so they do not hold up on Windows. The trash test uses "/" as the root item that must never be removed, and its expected message names "/". On Windows that path is not the root of the file tree. The test that forces permanent deletion relies on an XDG trash that cannot be created, on byte-named files and on links, and none of that applies on Windows. The wanted outcome is that these tests run meaningfully, or are skipped with a stated reason, on both Windows and Linux.

Right now TrashAsksOnceAndNamesEveryItemNotDoneInOneMessage puts trashItem("/", 0, true) in the plan as the item that can never be removed. The expected message has "/" written into one literal, just before "削除できません。". On Windows "/" is not the root of the system's tree, so the plan probably treats it differently and the assertion on the message text would fail. I will define a single root constant per platform: "C:\\" under _WIN32, "/" otherwise. The plan item and the expected message both use it, and the message splices it in with QString::fromUtf8 instead of a hard-coded "/". That way the test still checks the same thing: two items are not done, gone.txt is reported as not found, and the root is reported as not removable. Whether the plan really refuses "C:\\" as a root on Windows is something I still need to confirm in the plan code.

AnItemThatCannotBeTrashedIsDeletedForGoodOnlyAfterAsking makes the trash impossible by pointing XDG_DATA_HOME beneath a regular file. That is purely Linux's trash model. The rest of the test also depends on byte names and links. Rewriting it for Windows would mean a different way to make trashing fail, so for now I skip it there with GTEST_SKIP and a message that says why. The Linux path stays unchanged.

The state-files test moves its per-platform temporary tails up front and adds a fourth tail. That way the killed run's temporary link uses a name shaped the way each system makes it, instead of a fixed "Q1w2E3". The tests should pin the exact message text on both platforms.